The disk model types still carry the old Hungarian-style prefixed names (TTrack, TSectorSlot, TZX_Disk), which clash with the naming used in the rest of the codebase and make the API awkward to read. They should be known as Track, SectorSlot and DiskImage instead. Every user, including the layout-table tests, should compile against the new names, and no behaviour should change.

The layout-table tests build tracks through a helper, TrackOf, which constructs a TTrack with number 7. It fills TSectorSlot entries with cylinder 3 and head 1, adding one extra sector when extraSizeCode is non-negative. The parameterised test passes that track to BuildLayoutFormatTable, and the slot-order test sets slots 2, 5 and 9 on a TTrack(0). None of this logic is wrong. The only problem is the type names. The model is moving to Track, SectorSlot and DiskImage, with the header model/ZxDisk.h giving way to model/DiskImage.h, so every spelling of the old names has to follow. I am renaming outright rather than keeping aliases for the old names. Aliases would let the T-prefixed spellings linger indefinitely. A clean rename makes the compiler point out every remaining use.

In this file the change is limited to the helper's return and local types, the slot reference inside the loop, and the two track variables in the tests. The values, slot indices and assertions stay exactly as they are. The same mechanical rename runs through the sector-operation tests, the raw-data extraction code and the CP/M reader. Any other file still naming TTrack, TSectorSlot or TZX_Disk probably needs the same treatment, and the whole project needs a look for leftovers. No new test is needed. The existing tests passing unchanged under the new names is the check that behaviour is preserved.